When a drag pauses over the shell tree or list, nothing more happens. It does not autoscroll at an edge, a collapsed folder under the pointer never opens, and the drop target is not refreshed after a scroll. Until the pointer moves again, a drag that rests in place does nothing. It should keep doing these things while resting, the same as drags elsewhere do.

At present autoscroll (AutoScrollStep), the tree's AutoOpen and the drop-target update all run inside dragMoveEvent. Qt delivers that event only when the pointer moves. A pointer held still at the viewport edge, or over a collapsed node, therefore gets no more steps. The fix is to repeat the last step on a timer. I'll write a small helper that owns a QTimer with an interval of PTSH_AUTOSCROLL_MINDELAY_MS. Each move stores the position and key state and restarts the timer, and each timeout calls a callback with those stored values. The callback goes through framework::Guarded, as the event handlers do. A separate hand-rolled timer in each view would duplicate this logic, so I prefer a shared helper.

Each view has to record the effects the drag offers so that the callback can redo the step. The views also stop the timer on leave and on drop, so that no tick lands after the drag ends. The tree's callback reruns DropStep plus autoscroll and auto-open. The list's callback reruns OnDropTarget_DragOver. A test should hold the pointer still at an edge and over a collapsed folder, then check that the view scrolls and the folder opens. The existing tree-move test should first centre its target, so that a resting drag does not scroll the target away.